The sentence telling the user that the atlas has no time zone for a place is written out twice, once where a zone is looked up for a local date and time and once where it is looked up for an instant. The wording can drift apart between the two. I want one source for that sentence. An unknown place should still fail with exactly today's message on both paths, and the date check should still come first.

Today `ZoneAt` and `ZoneAtInstant` each test `zoneId.empty()`, write the same long sentence into `r.error` and return early. Only then do they call `LoadZone` and handle its failure through `loaded.ok()` and `loaded.error`. That is two exits for what amounts to one case: no usable zone. I plan a small file-local helper that returns a `LoadedZone` for any id. For an empty id it returns a `LoadedZone` holding the sentence as its error, with `absl::UTCTimeZone()` filling the zone slot. Otherwise it defers to `LoadZone`. Both callers then keep only their existing `!loaded.ok()` branch and copy `loaded.error`. This is better than a shared string constant because it folds the special case into the failure path the callers already have.

The key assumption is that `ok()` is false whenever `error` is non-empty, so the UTC placeholder is never read as a real zone. I still need to check `LoadedZone` to confirm that. In `ZoneAt` the calendar-validity check stays ahead of the zone lookup, so an invalid date with an empty id still reports the date error. The window-clock rework elsewhere probably wants the same single failure path, and I should look at whether it can reuse this. Tests should pin down three things: the exact sentence for an empty id from both functions, that the date error wins when both are wrong, and that a valid id behaves as before.